Opening an archive from standard input copies all of the input into a temporary file before anything is checked. If standard input is a terminal, the call just waits. If the input goes on past the archive, or never ends, it is read to the end or forever. On file systems without unnamed files, the call fails. A null path to open_archive is undefined, and a Record the caller made up or changed can make calls read past its name. I want these refused cleanly and documented, the copy limited to the archive itself, and the minor version raised.

Today open_standard_input takes standard input as-is when it is a regular file. Anything else is copied in full into an unnamed temporary under $TMPDIR or /tmp, and the directory is only loaded afterwards. Nothing stops a terminal from being read: a program run without a redirect sits waiting for typing. Nothing stops the copy where the archive ends either, so trailing bytes are swallowed rather than left for the caller. An endless producer such as `yes` is never done. The copy also depends on the temporary's file system supporting files with no name.

Rather than copying everything and checking later, I want the copy to follow the format. It reads the 12-byte header first and judges it at once. A negative count, a negative position, a directory starting inside the header, or a count whose directory would pass 4 GiB (more than 59,652,323 records) is no_directory with EINVAL, and only those 12 bytes are consumed. After that it reads the directory, then data up to the farthest end any record names, and stops there. A record with a negative position names nothing and must not stretch the copy. A record naming bytes past the end of the input makes the copy run on to the end of input, and the data_outside checks still catch it later. A terminal is refused before any read, as cannot_open with EINVAL. Where unnamed files are not available, the fallback is a private named file that is removed at once. The command-line tool shares this logic and gives its own messages for each header fault and for a terminal.

For open_archive, a null path should not reach the system; it becomes cannot_open with EINVAL and leaves the archive closed. The comment on the cannot_open status needs to list the terminal and null-path cases next to the pipe, device and socket ones.

Record is a plain struct the caller can edit, and name_length is theirs to set. A name_length over 64 would have us read past name[64]. I want every call that takes a Record back to check it first: name_length at most 64, index inside the directory, and position and length equal to the archive's own entry at that index. Otherwise the result is out_of_range with EINVAL and nothing is read. The name's bytes stay the caller's, since check_record judges the name it is handed. The out_of_range comment and RecordCheck's result comment should say this: an overlong name gives out_of_range with no name problems reported. These are behaviour changes in the public API, so the minor version goes from 3 to 4.

Tests should feed standard input from a pipe holding an archive followed by junk, then compare what the open left unread. Cases: directory last, data last, a record reaching past the end, a negative record position, a `yes`-style stream, each bad header, zeros, an empty archive, and the boundary counts. The largest allowed count must still read on and fail for a short directory; one more must fail after 12 bytes. Further tests should cover a terminal, a null path, and Records with a tampered name_length, position or length.